If the app is asked to quit while it is still starting up, through SIGTERM, SIGINT or closing its window, the Bluetooth side keeps going. It scans, it auto-connects to the remembered recorder, and a connect already under way can finish. That opens a session only to end it straight away. A quit should stop the start cleanly instead.

In the constructor, the service already wires itself to app activity, resigning active and becoming active. Nothing tells it that a quit has been asked, so a connect in flight or a reconnect timer can still bring the link up after the user has decided to leave. I add a connection from the shared QuitRequest's quitAsked signal to a new endForQuit slot. That slot cancels reconnect and scan recovery, stops any scan, and cancels a connect only when the status is connecting.

A direct connection is better than polling alone, because a connect under way needs an active cancel. The guards in connectToPeripheral, scheduleReconnect and centralDidConnect (which check QuitRequest::asked()) cover attempts that begin or complete after the quit. The failed-connect report that follows the cancel should not schedule a reconnect. A test should quit at several points of the start, including during the connect. It should then check that no link comes up and that the remembered recorder stays stored.